TO_CHAR is called once per row in large queries, and every call builds its result as a fresh string. For numbers it also builds several intermediate strings: the digits, the decimal part and the padding. Formatting numbers and dates through a model should not keep allocating once the caller has warmed up. The text produced must stay exactly the same: blank sign position without FM, forced zeros, a leading zero dropped before the decimals, rounding that carries into a new digit, "#" when the value does not fit, and very large values.

Right now `formataData` reserves 16 bytes in a local string, appends each part of the model and returns it. `formataNumero` scales and rounds the value into `escalado` and computes `unidades`, the absolute value in units of the last decimal. It then turns those units into `digitosTexto` with `std::to_string`, splits off `parteDecimal`, and assembles the result with sign, forced zeros and left padding. In `toChar` each of these results becomes a new temporary that is handed straight to SQLite. So every row costs at least one allocation, and several for numbers, even though the text is tiny and thrown away immediately.

I'll give both formatters an overload that writes into a caller-owned string and clears it first, so its capacity carries over from one call to the next. The returning versions become thin wrappers over it, which keeps the existing callers and the string_view overloads as they are. In `toChar` a `thread_local` string holds the result for all three branches. The SQLite call can run on several threads, so one buffer per thread is the simple choice. I'll also restructure the error branch so the ORA-01722 throw comes first and the number path writes into that same buffer.

Reusing the buffer only removes the final allocation for numbers. The intermediate strings are the rest of the cost. I don't want to rewrite the whole number path, because it has cases I'd rather not disturb: units at or beyond 9e17, which the existing body does not pass to `std::to_string`, and the overflow output. So I'll keep the existing body as a general routine over the already computed `escalado` and `unidades`, and put a short path in front of it that can decline. The short path handles units below 9e17 and at most 30 decimals. It writes the digits with `std::to_chars` into a stack buffer, starting 32 bytes in so it can prepend zeros until there is at least one digit before the decimals. Capping `decimais` at 30 keeps that prepending inside the buffer. Integer and decimal parts are views into that buffer, not strings.

Its output has to match the general way character for character. An integer part of "0" with no forced digits and some decimals becomes empty, giving ",05" for FM999D99. Missing forced digits are filled with '0'. A negative `escalado` gets '-', and otherwise a blank unless FM is set. The separator and decimals follow only when the model has a separator. Without FM the result is left-padded to the width of the integer model plus the sign position, plus the separator and decimals if there are any. If the integer part is longer than the model allows, the short path returns false and the general way writes the "#" result, so I don't duplicate that logic. Rounding stays shared, because both paths start from the same `escalado`. That way 99.999 rounded to two decimals carries into an extra integer digit in either path.

I should check that the general way and the short path agree on the sign of a negative zero after rounding. Both look at `escalado`, so this is probably consistent, but it deserves a look. Callers elsewhere in the project that format in a loop could also move to the new overloads later. That is optional, since the returning versions still work.

The parameterized number tests should pin down the cases that go through the new code. FM999D99 on 0.05 must give ",05", the dropped leading zero. 9990D00 on -1.5 must give "   -1,50", padding with the sign. FM990D00 on 99.999 must give "100,00", the carry from rounding. A 19-digit FM model on 1e18 must still give "1000000000000000000", which exercises the fallback above 9e17. The existing overflow case that expects "#####" already covers the decline when the value doesn't fit.